People who make their own voice for tikkaru have no way to find out whether their sound files are all present, readable and usable without running the program and listening. We want a command-line option, --check-voice with an optional folder (DATA in the current directory when none is given), that reports on a custom voice's files, plays nothing and signals failure through its exit code. Separately, the window should show the installed desktop entry's icon in task bars, Wayland included.

Right now main handles --help and --version before anything Qt-related, and everything else leads either to speaking once on the offscreen platform or to building a QApplication and the window. For a voice author the only feedback is hearing the result, which tells them little about a missing file, a wrongly cased name or a clip that is silent or clipped. The checking itself belongs in its own module. PruefeStimme walks the expected names, looks for case-insensitive matches, decodes each file and measures levels and silence. main only needs to choose the folder, print StimmBericht and return 0 or 1 depending on AllesSpielt. I put the option next to --version and ahead of any QApplication, so it runs without a display and without audio. For the default folder I use DatenPfad on the current path rather than a hard-coded "DATA/", since that also accepts a differently cased "data" folder. That way the check looks where the program would look. The error_code overload of current_path avoids throwing. If it fails, DatenPfad gets an empty string and builds a path from "/", which is probably acceptable for a diagnostic. The help text needs the new option.

While here, I call QGuiApplication::setDesktopFileName right after QApplication is constructed. On Wayland the compositor matches the window to its .desktop entry and takes the icon from there. A test should pin down the exit status for a complete folder versus one with a missing or broken file, and the fallback to DATA when no folder argument is given.